The soaring test in which the shipped glider circles in a thermal and must climb is slow and brittle. It searches up to 36000 wind updates for a thermal in its prime, then flies a minute of simulated circling. It also ties a simple pilot's circle geometry to a single measured climb rate. I want that test retired and the guarantee it gave kept in cheaper, more direct checks, chiefly that the model's wings actually fly in the session's rising air.

The Soaring test GliderCirclingClimbsInAThermal proves the thermal chain end to end. It steps the wind until a thermal at full strength is young enough, places the glider so its right-hand circle is centred on it, and expects a climb between 0.5 and 3 m/s while staying within 40 m. That is really three facts packed into one long flight. The air in a thermal rises, and ThermalField covers that. The glider's still-air sink is small, and the glider_glide flight check puts it at 0.3 .. 0.8 m/s. The missing link is that the model's wind field, which WingTest shows the wings query, is the session's wind including thermal lift.

I'll drop that test, its Fly helper and the CThermalField include. I'll reword the header comment to point at where each fact is now checked. In the flight-session tests I'll add a check that loads the drop model and calls SetThermals(3, 80, 2). It then takes the strongest thermal and samples 300 m above its centre. Picking the strongest avoids depending on one thermal's age or on the update loop. The check should pin two things. First, model->GetWindField().GetWind(point).y is above 1 m/s, which catches lift being lost. Second, the field's value equals session.GetWind().GetWindAt(point) exactly, which catches the model being wired to some other wind. It needs <algorithm> for max_element and the IWindField header.